Two gaps in the main window. First, keyboard users cannot open the help or the settings window without the mouse, and the help and gear icons give no tooltip or screen-reader description saying what they open. The keys should be F1 for help and F2 for settings, and they should work from any of the program's windows. Second, the sell side and target price quietly reuse buy totals left in the fields, even when those totals were costed under a different full-cost mode or different costs. Such mismatched figures should be refused rather than silently mixed.

Today each Calculate button calls runCalculation with just the calculation. runCalculation reads calculationSettings() itself, runs the calculation, shows notes and, on failure, emits calculationFailed and moves the focus. It returns nothing, so a caller cannot tell whether the run went through. Nothing records how the buy totals now sitting in the fields were costed. The sell side and target price therefore have no way to notice that the user switched full cost on or off, or edited a cost, since the buy side last ran. The help and settings windows open only through Label9_Click and Label10_Click, which are reached by clicking the icons.

For the costing, I'll have Command1_Click build the settings once and pass them into runCalculation. runCalculation will then report whether the run succeeded. Only on success do I store settings.fullCost in a new optional member, m_buyTotalsCosting. A failed press can leave the totals partly computed under the old costing, so recording the new costing then would be wrong. Building the settings once ensures the recorded costing is exactly the one the calculation used, not a second read of the keeper. calculationSettings() then hands m_buyTotalsCosting along as buyTotalsCosting, and the two other buttons pass their own freshly built settings. The commission rates stay out of this because the fields already carry the rates a press reads. Only the mode and the costs make up the costing. The actual refusal belongs in the sell-side and target-price calculations, and those still need a look. So does what they do while the member is still empty, before any buy has run through.

For the keys, I'll create two QShortcuts on the main window with Qt::ApplicationShortcut. With that context they also fire while Form2 or Form3 has the focus. A window-scoped shortcut would be the simpler choice, but it would leave a user stuck inside the settings window unable to reach help. The shortcuts connect straight to Label9_Click and Label10_Click, so the keyboard path matches the click path, including lazily creating the window and later giving the keyboard back. The key values, tooltips and accessible descriptions come from a shared words header, so the text stays in one place. I'll also set those tooltips and descriptions on the icons here. Secondary windows get Esc to close, so the comment on takeBackTheKeyboard should mention Esc as well as the glyph.

Edge cases: F1 while help is already open has to do whatever a second click does, which Label9_Click already decides. Pressing F2 inside a settings box before its editing finishes deserves a manual check. The header comment and the runCalculation declaration need updating to match.

Tests should pin down four things. A successful buy records the current costing. A failed buy leaves the earlier record untouched. Changing the mode or a cost after a buy makes the sell side and target price refuse. F1 and F2 open their windows from the main window and from inside the settings window.